In the Lab-colour XML writer, the argument of `writeObject` that ends up in each object's `ColorSpecification` attribute is called `specification`. That name does not say what the value means. Rename it so the intent reads clearly, and keep the XML output exactly the same.

`writeObject` writes a Standard `Object` element with a creation date. Inside `ColorValues` it opens a `ColorCIELab` element and copies the string parameter `specification` into that element's `ColorSpecification` attribute before writing L, A and B. The value is probably a reference to the measurement conditions defined elsewhere in the document. Calling it `specification` suggests it is the specification itself and hides that link. I am renaming the parameter to `conditions` and leaving the attribute name as `ColorSpecification`, because the attribute name belongs to the output format and changing it would alter the XML that consumers read.

This is a name change only. Callers pass the argument by position, so call sites should still compile. They probably deserve a look anyway, so their local names match. A test should confirm that the written XML is byte-identical: the `ColorCIELab` element still carries `ColorSpecification`, set to whatever string the caller passes, and the L, A and B values are unchanged.